The unit editor dialog always makes its list half the work area's height, whatever space the window really has. When the input panel is raised, the window gets shorter, so the header above the list and the name and value fields below it no longer fit on screen together. The user then has to scroll just to reach the field they are typing into. The list should give up height when the window is short, keeping at least a few rows, so the header, list and fields all stay visible. Only on screens too small even for that should the window scroll.

Today `CUnitEditDlg` works everything out from `m_nHeight / 2`. `PlaceControls` sizes the list at 30 pixels down with height `H / 2`. It puts the name field and the Add and Remove buttons at `H / 2 + 32`, and the factor field and Modify button at `H / 2 + 53`. `OnSize` sets `m_contentHeight` to `m_nHeight / 2 + 74`, and `PaintHeader` draws the value label at `m_nHeight / 2 - p + 55`. None of these look at the client area. When the raised input panel takes about 80 pixels off the window, the content is taller than the client area, and the fields below the list end up under the panel or off the bottom. The user can reach them only by scrolling.

The fix is for the list's height to depend on the client area the window has right now. Around the list there is a fixed 74 pixels: 30 for the header above it and 44 for the two rows of fields below. So the list can take at most the client height minus 74. It should never grow past the present half of the work area, and it should never shrink below 60 pixels, which holds the heading and three rows. Below that the list is too small to use, and scrolling the whole window is better. That gives min(m_nHeight / 2, max(60, client height − 74)). I'll put this in one const member, `ListHeight()`, so the three places that now repeat `m_nHeight / 2` can't drift apart.

I could instead have `OnSize` store the list height in a member. But `PaintHeader` and `PlaceControls` are also called outside `OnSize`, and reading `GetClientRect` each time stays correct without any update order to track. The scroll bar is vertical, so it narrows the client area but doesn't change its height, and the result is not affected by whether the bar is showing.

The three uses all have to change together. `PlaceControls` takes `L = ListHeight()` and keeps the same offsets of 32 and 53 below it. `OnSize` sets `m_contentHeight = ListHeight() + 74`. `PaintHeader` draws the value label at `ListHeight() - p + 55`, so it stays beside the factor field at `L + 53`, scrolled by `p` as before. If any one of them kept the old half-height, the label would be drawn away from its field, or the scroll range would be wrong. The header file needs the declaration, with a short comment.

On the edge cases, the content height and the client height feed each other, but they settle without a loop. If the client area leaves the list 60 pixels or more, the content height is at most the client height, `ScrollRange()` is zero, and the bar is hidden. Only when the client area is shorter than 134 pixels does the list stay at 60 and the content overflow, giving a positive range. With the panel lowered on a normal screen, the half-height limit applies, and the layout stays as it is now.

A test should open the unit editor with the input panel raised on each screen shape. It should check that the category combo, the list, the fields and the buttons all lie within the client area without scrolling, and that the value label lines up with the factor field. With the panel lowered, the list should still be half the work area's height. On the smallest shape, it should check that the list is kept at three rows and that the window scrolls instead.